The page framework and app classes still carry MFC-era names: C-prefixed classes like CRowPageBase, CCfgPageBase, CLedCtrl, CPageHost, CPylvexDlg and CSerialCom, and numbered or opaque files like cfgsheet.h and cfgpageten.h. These names make the code hard to read and search. I want descriptive names throughout, with the tests and benchmarks following the new names so everything still builds and passes.

This header holds the small test pages that the framework and main-window tests use. TestPage derives from CRowPageBase and takes a CPageHost pointer. Its OnInitDialog chains to CRowPageBase::OnInitDialog. The LedState helper reads a CLedCtrl's ColourRow and ColumnIndex against its kRed and kDark constants. The header also includes app/cfgsheet.h. Across the project these types are moving to plain, descriptive names. The row page base becomes RowPageBase, the page host becomes PageHost, and the LED widget becomes LedLamp. The sheet header becomes app/pagesheet.h. Every user has to move in step, or the build breaks.

I am doing a straight rename here, with no aliases or typedefs for the old names. Keeping both would just leave two vocabularies in the code. Behaviour stays as it is. LedState still maps the red row to LED_ERROR, the dark column to LED_IDLE, and anything else to LED_OK. The TestPage constructor keeps its defaults, PAGE_TWO and the same caption. Other users of these types need the same treatment: the live page fixture, the receive-throughput benchmark, and the rowpagebase implementation. I should grep for any leftover C-prefixed names or old include paths. There is nothing new to test. The existing framework and main-window tests compiling and passing unchanged is what shows the rename is complete.